Reading an original invoice for a credit note, and the other credit and order lookups, depends on the database module's single shared "last query" result. Each lookup runs a query and then reads whatever the module holds as its current result. When a later query runs, an earlier result that is still being read is silently replaced. This makes the code fragile and hard to follow. I want each lookup to own the rows it asked for, so that running another query cannot change them. Behaviour must stay the same: the same data comes back, and bad SQL still raises.

Today GetOriginalInvoice calls OpenQuery for the invoice head, the invoice items, the deposit payment and the non-deposit payment. After each one it reads Query(), the module's stored result, which the next OpenQuery replaces. The head is passed to FillCreditHead as Query() itself, and the two payment blocks call Query() again for each field. The item loop is fine because it copies Query() into a local TRecordSet first. Elsewhere the pattern is riskier. OriginalPaid, Reversed, ReadInvoiceCredits and CreditRefusal hold a const reference to db.Query(), so anything that queries the module while that reference is alive changes the rows underneath it. The root cause is that a query result is module state and not a value belonging to the caller.

I will read through a call that returns the first result set by value, which I'll call SelectRows, next to a Select that returns the whole TQueryResult. Each block then binds a named local such as head, lines, deposit or paid and reads only from it. Simply copying Query() straight after every OpenQuery is something the code already does in places, but it still leaves the shared slot as the way in and makes every caller remember to copy. Returning by value ends that and reads more clearly. Copying the rows costs a little, but these result sets are small.

Edge cases to keep: an empty head or empty item set still returns false. A payment block does nothing when its set has no rows. A batch with no select gives no rows instead of failing. Every other caller of OpenQuery and Query(), in the credit and order lookups and in CreditRefusal, needs the same conversion, and the remaining callers across the project still need checking. The module primitive tests should pin down that a syntax error throws TDbError from both Select and SelectRows. They should check that Select hands back every result set, that SelectRows gives the first, and that a select-less batch yields an empty result.